The short guard clauses in WritePng are split over two lines each, with the body on its own line below the condition. This file's style keeps such one-statement bodies on a single line, so the function should be brought in line with that. It makes the function easier to scan. Behaviour must stay exactly the same.

WritePng is a chain of early exits: the fail lambda's null check on error, the empty-bitmap guard, the fopen failure, the success return once both written and closed hold, and the regular-file check before removing a half-written file. Each is an unbraced if with its single statement on the next line. That is legal, but it spreads a compact function out and differs from the one-line guard form I want here. I'm joining each condition and its statement onto one line. I'm not adding braces, because braces would still be a multi-line form and would just trade one style for another. Some of the joined lines get long, the remove call especially, but I'm keeping them whole rather than breaking them somewhere arbitrary. Probably the line-length limit in the project's formatter settings allows this, and that still needs a look.

This is whitespace only. Every condition, return value and message text stays identical. The order of fclose, the cleanup and the errno read also stays the same, so the strerror(errno) branch still reports the close failure. No new test is needed. The existing WritePng tests for an empty bitmap, an unopenable path and a failing device should pass unchanged.